When a user picks an empty folder as the data folder in the options dialog, the dialog calls its patient and measurement databases invalid. Yet OK accepts the folder without creating anything, so the app then points at a folder with no working database. The wanted behaviour: an empty folder is described as getting a new database, and on OK it is set up the way the first start sets one up. A folder whose database is damaged should be refused, leaving the current folder in place.

Right now ChosenDataFolderTexts only tells a valid file apart from an invalid one, so a folder with no patients.db shows "Patient database file is invalid". ApplyOptionSettings then switches the folder anyway and writes the settings row only if patients.db is already there. The user ends up with a folder that can't be searched. The reverse problem also exists: a damaged file gets accepted.

In the header, I am rewording the contracts. The chosen-folder text should say a new database will be made when nothing exists at the path. CheckNewDataFolder names a folder that does not exist as such. On OK, a folder without a database gets the measurement folder and a new database with its settings row. A database that can't be opened or upgraded is refused, and the folder stays as it was. If this step created the file and it then fails, it should delete the file again. Tests should check three things. An empty folder gets a working, searchable database holding the current settings. A damaged file keeps the dialog open, shows the invalid message, and leaves the file's bytes unchanged. The earlier configured folder keeps its own row.